When the disc goes away during a rip (the tray is opened, the disc is taken out, or another disc is put in), the rip job does not notice. It keeps reading, and it can treat the failed reads as damaged sectors. A track that was partly read can then be kept as a file that looks like the whole track. The job may even eject the drive at the end as though everything went well. What I want is for the rip to stop as soon as the disc is gone. No truncated file should be left under the track's name. The job should report why it ended early, so both the CLI and the GUI can tell the user and the CLI can exit with a failure.

Today the reading loop in RipJob only checks m_cancel. ReadTracks, StartTrack, ReadChunk, TestRead and ReadAgainWhereReadsDiffer each ask `m_cancel.load()` and go on otherwise. ReadBatch calls `m_input->ReadSectors` once for the whole batch. If that fails, it falls back to reading sector by sector, so a bad sector costs only that sector. That fallback is right for a scratch. It is wrong when the tray has been opened, because then every sector fails. Worse, a secure reader may still hand back something, since it "delivers what it could". When this happens the job keeps going, track after track. The file for the track that was being read ends wherever the reads stopped making sense.

The device layer is gaining a way to say that the medium is gone. After a failed read it looks at the sense data: 02/3A for no disc, 02/3A/02 for the tray open, 06/28 for a changed disc. It remembers the cause, exposes it through `MediumLost()` on the sector source, and refuses further reads until the disc is opened again. So in ReadBatch I ask `m_source.MediumLost()` after the batch read, whether or not the read claimed success. That covers the secure reader which returns data anyway. If there is a cause, I copy it into m_mediumLost, zero the buffer, set `*firstFailed = first`, and return `count` as failed. I skip the per-sector retry on purpose: every retry would fail against an absent disc. Retrying also risks reading a different disc that has since been inserted.

To stop, I add a `StopReading()` predicate, true on cancel or on a lost medium, and use it everywhere the reader checks `m_cancel` now. I don't set m_cancel itself. Doing so would make the job count as stopped by the user, which is a different message and outcome. That distinction is also why ReleaseDrive has to change: its eject test sees no failures and no cancel, so it would eject after a lost disc unless it also requires `m_mediumLost.empty()`. Start clears m_mediumLost along with the other per-job state.

The truncated file is the subtle part. When FinishReading runs for the track under way, `result.complete` is already false because `track->next` did not pass `track->end`. But an incomplete track can also come from an ordinary stop, and today that path may still write something. So I record a separate `cutShort` flag, set when the track is incomplete and the medium is lost. In PutFileInPlace, after the writer-failure check, a cutShort track discards its temporary file. It returns NoFile with the cause plus "while the track was read; it has no file". The old file at that name therefore survives, and the failure explains why. Tracks that had not started yet are never read, so they simply have no outcome.

There is a threading concern. m_mediumLost is written on the worker and read through `MediumLost()`. The header says that read is valid once the job has finished, so it needs no lock. The CLI checks it after the job, prints "the rip ended early", suppresses the tray message, and exits with kExitFailed. Whether the GUI also needs a message still wants a look.

Tests should use an image-backed or fake source whose `MediumLost()` turns non-empty partway through a track. They should check three things. First, reading stops with no later tracks started. Second, the partial track leaves no file, and a pre-existing file at its name is untouched. Third, no eject happens, and the CLI exits failed with the cause. A second case should lose the medium while the batch read still reports success, so the post-read check is exercised. A test read that loses the disc must return false without a CRC.